The compose window needs several behaviours that users rely on. The body should accept at most sixty-four thousand characters, whether typed or pasted. A paste that is too long should be cut to the room left, and never between the two halves of a surrogate pair. Body text should show plain newlines but be handed to the mail as Shift-JIS with CRLF line endings.

Compose windows still open when the program ends should save what was typed instead of losing it or asking. Closing a window while it is talking to the SMTP server should still end the session politely with QUIT.

These behaviours live in the compose view and frame and in the program's shutdown path. I want each one pinned by a unit test next to the existing ComposeWindows tests. The existing tests cover closing typed text and the send/receive window. They do not cover the body length limit, line endings, program-end saving, or an abort in the middle of an SMTP conversation.

For the length limit I start the view one short of CSendView::kMaxCharacters and type 'b', 'c' and Return. Only 'b' should land, so the count equals the limit and the text ends in "ab". Return must also be refused at the limit, so it cannot sneak in a line break. Paste and drop go through insertFromMimeData, which is protected in QTextEdit. A small subclass that re-exports it through a using-declaration lets the test call it directly, and that needs QMimeData included. After a Backspace there is room for one unit. I paste an emoji followed by 'x'. The emoji takes two UTF-16 units, so cutting to the room left would split it. The expected count stays one under the limit, meaning nothing is inserted. This also tells me the limit probably counts UTF-16 code units rather than code points. If it counted code points, the emoji would fit.

For line endings I feed the view Shift-JIS text with CRLF pairs, including an empty line and a trailing break. The test expects toPlainText to show single newlines, and text() to return the original Shift-JIS bytes with CRLF restored. The empty line and the trailing break are the cases a naive conversion is likely to drop or double.

For program end I open two windows, fill one and leave the other empty, then call closeAllComposeWindows and settle deferred deletes. No window may stay open and no message box may appear, because a question at shutdown has no one to answer it. Exactly one saved entry should exist, with subject "kept" and body "typed body". The empty window should vanish without leaving a saved entry.

For closing mid-conversation I use the scripted server. It sends its greeting, reads one line, and then waits for the client to close. Once smtpState reaches 2, the user closes the window and answers IDNO to the prompt. The window slot must be free. The server must have received HELO with the host name, then QUIT, and nothing else. This pins that tearing down the window does not just drop the socket. The test needs the private-network guard, like its neighbours.

The LAN-driven tests change alongside. The compose helper there takes its opener as an argument, so one test opens the window by clicking the toolbar button and another by posting the command. That covers both paths to the same window. A new LAN test checks that the send-and-receive window opens from its command and shows up in the dump. What remains is to make sure the production code honours all of this, especially the surrogate-aware cut in the paste path and the quiet save at shutdown.